Dumping a video player's frames currently checks for the platform movie kind inside the shared dump routine, and that routine pulls in the platform movie player header. Each kind of player should handle its own dump, so the shared video code no longer depends on the platform movie player.

Today DumpVideoPlayer rejects a format outside 0 to 4 and then branches on handle->kind == QZ_VIDEOKIND_MOVIE, calling MacDumpMovie. Only after that does it go on to work with handle->engine. Because of that single branch, the dump file includes platform/movie_player.h and carries a type switch. The rest of the player's behaviour already goes through qzVideoPlayerOps. I could keep the kind check, but that leaves the dependency where it is. Instead I'll add a dump entry to the ops table, with the same signature as DumpVideoPlayer.

The header needs a forward declaration of VmState. DumpVideoPlayer keeps its format check and then calls handle->ops->dump, so the check still covers every kind. The engine body becomes DumpVideoEngine, and the engine ops table includes video_dump.h to name it. The movie ops gain MovieDump, which returns MacDumpMovie(). Both tables are positional aggregates, so dump has to sit last to match the struct order. Any other ops tables, if there are any, still need a look so that none leaves dump null. A test should check that an out-of-range format still returns ERR_WRONGUSAGE for both kinds, that a movie dump returns the MacDumpMovie result, and that an engine dump behaves as it did before.